When several saves are confirmed at once and their replies arrive over serial as one long chunk, the text status does not reach "Done". A reply seems to get lost, so a save still looks unanswered. Every acknowledgement in a long batch should count, however long the batch.

I think the reply handling keeps only a limited amount of incoming serial text. It probably counts acknowledgements by scanning what is left after trimming. A batch of eight replies is 112 characters, so it is longer than whatever is kept. The front of the batch gets cut off and the first reply is cut through. That reply is never counted, one save still looks owed, and the deadline can then end in the no-reply notice instead of "Done". I still need to look at where the limit and the trimming live to confirm this.

The fix I want is to count complete replies before anything is thrown away. Trimming should only drop text that is already counted, plus at most an unfinished tail that a later chunk may complete. Raising the limit would only move the point where this fails. That tail is the edge case to watch: a reply split across two chunks must still count exactly once. A reply that arrives with nothing owed, like the one the test sends first, must not make later replies count extra.

The test sends that first reply and lets three ticks pass. Then it does eight saves and delivers all eight replies as one 112-character chunk. After three more ticks it checks that the status reads "Done".